The update-available toast is supposed to blink its link so the user notices it, but the link never actually flashes. It stays in the link colour the whole time, even though the toast's blink timer is running. The notice should visibly alternate between the link colour and the background colour on the toast's own timer. The link text should stay in place and clickable throughout, and a click should still start the update check. This matters because a static link in a corner toast is easy to miss.

Today Blink flips FBlinkOn and writes the new colour into QPalette::Link on a copy of UpdateLabel's palette, then sets that palette on the label. ShowMessage sets the label's text once as an anchor built from the shown message. The trouble is that a QLabel rich-text link picks up its colour when the text is set. A later palette change does not repaint the anchor in the new colour, so the timer ticks and nothing visible changes.

The fix is to make the colour part of the link itself. I'll add a ShowLink helper that rebuilds the anchor with an inline style color. It uses the palette's Link colour while FBlinkOn is set and the Button colour otherwise, so the text fades into the background but keeps its place and its href. Both ShowMessage and Blink go through ShowLink. Blink calls it only when isUpdate is set, so an ordinary toast's text is never rewritten. Rebuilding needs the possibly elided text, so ShowMessage stores it in a new FShown member before branching. Escaping with toHtmlEscaped stays as it is. The palette-poking code in Blink goes away. The size computation after the text is set still uses the first rendering, and the width is the same in either colour, so centring should hold.

The existing test compares the label's raw text with the exact anchor markup. That breaks once a style attribute is present, so it should compare the plain text via QTextDocumentFragment instead. It should then pin the blinking itself. Grab the label, check that some pixel has the palette's link colour, then wait up to 3000 ms for that colour to disappear and up to 3000 ms more for it to return. After that, the click should still produce one update check.